A session title pasted with a line break or a tab, such as "Smith, John" plus CR LF, puts control characters into the report's file name. An e-mail address typed with a combining accent, or with a Devanagari vowel sign, is refused. File names should hold no control characters, and such addresses should be accepted.

Right now ReportFileName replaces only a few signs in the title and caption: \ / * > < | ? :. Any control character passes straight through into the name. EmailAddressProblem checks every code point on its own against LocalSign or DomainSign. QChar::isLetter is false for a combining mark, so a decomposed "é" fails, and so does हिन्दी, which carries vowel signs. I want ReportFileName to run its text through FileNameText, which makes each run of control characters one blank, and the header comment should point to that rule instead of restating it.

For addresses, I normalize to NFC both when splitting and when checking. That composes the accents that have a precomposed form, which matches how the mail program and the receiving server probably compare addresses. Devanagari vowel signs have no composed forms, though, so NFC alone is not enough. I also let a mark through when it comes after a letter or after another mark. A mark standing first, or after a dot, is still refused. Tests should pin down: a decomposed "josé" passes, हिन्दी passes, a leading mark is refused, and CR LF in a title becomes a blank that the trimming then removes.